The path-component helper mishandles long-path names. Paths starting with "\\?\" or "\\?\UNC\" are not treated as naming the same thing as their plain drive or UNC forms. It also trims trailing dots and blanks from components, which the wide "\\?\" calls never do. Component comparison should match what those calls actually see.

Today `Components` parses `path` as given. A "\\?\C:\x" or "\\?\UNC\server\share\x" string therefore goes through the head detection in its raw form instead of as "C:\x" or "\\server\share\x". The flush lambda also applies the Win32 normalisation rule. It strips trailing dots and blanks, and it turns an all-dots-and-blanks part into ".." whenever it contains "..", so ".. " climbs. Those semantics belong to the ANSI and plain-path APIs. The "\\?\" form passes names through exactly, so "a." and "a" are different files there, and ".. " is an ordinary name.

I plan to rewrite the prefix up front. "\\?\UNC\" becomes "\\" plus the rest, and "\\?\" is dropped, so the existing head logic classifies the result. The UNC check has to come first, because "\\?\UNC\" also starts with "\\?\". In flush I will delete the trimming and keep only the "." and ".." handling. The header comment about trailing dots will need updating, and I will look at whether any callers rely on the old trimming. Tests should cover these cases: the two long-path forms compare equal to their plain forms, "a." stays distinct from "a", and ".. " does not climb.